Exporting the journal to a folder writes files one at a time. If the user cancels partway, or a write fails, the folder is left holding only some of the export. The cancel message tells the user how many of the files were written, but they still have to clean up a half-finished export by hand. What we want is all or nothing: a cancelled or failed export should leave the destination folder exactly as it was. Only an export that completes should leave its files there. Existing files should still be kept unless the user chose to replace them.

Today `writeFiles` builds a shared `Run` and drives it from a `QTimer` parented to a `QProgressDialog`. On each tick it calls `writeExportFile(folder, file, replace, &failure)` for up to 50 files. Each call puts a complete file under its final name right away. A cancel is checked only between batches, so no single file is ever half written. But by the time a cancel or failure is noticed, every file from earlier ticks is already in place. That is why the cancel message has to report "after %1 of %2 files". Per-file atomicity does not give export-level atomicity.

My fix is to separate writing from naming. A new `ExportWriter` built from the folder and the replace flag offers `stage(file, &failure)`, which writes the contents somewhere in the folder that is not yet its final name, and `finish(&failure)`, which gives every staged file its real name. Its destructor removes anything that was staged but not finished. I hold it in a `shared_ptr` captured by the timer lambda, so the cleanup runs when the last copy of that handler goes away. That can be on cancel, on a stage failure, or when the dialog and timer are torn down. That lifetime is why I choose RAII here over explicit cleanup calls in each early-return branch. I considered deleting already-written files on cancel instead. It would be more fragile, and with replace on it would lose the user's originals.

The lambda no longer needs `replace`, because the writer carries it. On cancel the message becomes "No file was written." A stage failure says the same after the reason. A `finish` failure runs after the progress dialog has closed and reports only the reason, since some names may already have landed. Whether `finish` can roll back partway needs a look inside the writer. The existing-file check ("already exists") has to happen at stage time, so a conflict stops the export before anything is named. Staging is probably cheaper per file than the old write, so I raise the batch size from 50 to 200.

The test for `writeExportFile` moves to the writer. A writer that stages two files and is then destroyed must leave the folder empty, hidden entries included. After `stage` and `finish`, the folder must list exactly the two names. Folder and file permissions must still exclude group and other. Staging over an existing name without replace must fail with "already exists", and with replace it must overwrite the contents.